When the receipt window asks for the receipt template (report 35 with a template selector), the engine treats the answer as a report and overwrites what report 55 returns. Afterwards report 55 no longer gives back the page the user was last viewing. Plain catalog answers like this should leave the remembered rendering alone.

Today `produce` sends every non-service request other than report 55 through `render`, and only `render` looks up the catalog entry via `findReport`. Whatever comes back is then stored by `remember` as the workplace's last HTML. A catalog entry with an `answer` function (the receipt template marker text) is not a page the viewer shows. Even so, it replaces the stored HTML, so report 55 breaks after the window fetches a template.

I will compute the selector and look up the entry in `produce`, before any rendering. If the entry has an `answer`, I return it directly and skip `remember`. The entry then goes to `render` as a new parameter, so the header's `render` signature changes and needs a forward declaration of `ReportEntry`. The header comment should also note this exception.

A test should produce a printer receipt first and take a snapshot of `lastReportHtml`. It then requests the template and checks three things: the answer starts with the marker, it is longer than the marker, and report 55 still returns the same page.